The reader's guard against floods of empty paragraphs misjudges tables in two ways. A real table whose text sits only at the end, such as a large grid whose last row alone is filled, is refused as empty before its text arrives. Meanwhile a table that holds text anywhere excuses every empty cell inside it, so thousands of empty tables nested in one filled cell read through unchecked. Tables should be judged by whether they end up holding text, and each nested table on its own. The tests need cases for both situations, in ODT, DOCX and RTF.

Today ReadMeter keeps one counter, m_tables, and one flag, m_tableHasText, for the outermost table. Nested tables only raise the depth. While the table has no text, closeCell sends each empty cell straight through addEmptyParagraph(&m_emptyCells), so it counts against emptyParagraphAllowance at once. When text shows up, tableHasText zeroes m_emptyCells. Leaving the outermost table moves whatever is left into m_emptyParagraphs.

That produces both faults. A table with 1 199 empty rows of 40 cells and a filled last row builds up about 48 000 empty cells before the first character. Counted as they come, they pass the allowance of 32 768, and the read stops although the table is ordinary. The reverse case goes wrong too. Once the outer table has text, m_tableHasText stays true and every empty cell of every nested table is forgiven. A filled cell followed by 3 000 empty nested 10×10 tables reads whole.

I am moving the counting into ReadMeter and ReadLimits. Each open table gets its own entry on a stack holding its waiting empty cells and whether it has text. Empty cells now wait instead of counting. Text in a cell marks every enclosing table that lacks it and releases their waiting cells. A table that closes without text hands its cells to addEmptyParagraph as empty paragraphs. Waiting cells must count neither as empty nor as text, so the ratio in addEmptyParagraph subtracts them from m_paragraphs as well.

A single flag with an index cannot capture "nested tables are judged on their own", so I am not patching the old flag. Counting only at close leaves one gap: an enormous table that never closes, or closes late, could grow without bound. So I am adding a separate cap, emptyCellsAhead, four times the allowance. Once the waiting cells of all open tables pass it, the read fails with the same empty-paragraph message. That message moves into a static emptyParagraphs() so both paths share it.

leaveTable now has to report failure, so it returns bool. A leave with no table open returns !failed(). Every format reader that calls enterTable and leaveTable still needs a look so it honours that return. I also need to check that readers of nested RTF tables really call enterTable for each nesting level.

The tests pin both directions for each format. The "only the last of 1 200 rows filled" cases must read without error. The "empty nested tables in a filled one" cases must stop with the empty-paragraph message: ODT and DOCX at the figure 32802, RTF, with 30 000 nested tables, at 131075. That RTF figure lies past the 131 072 cap, so I read it as the waiting bound doing the refusing there. The existing "300 000 one-cell rows, rtf" case keeps its message, but its expected figure moves from 32770 to 131074. That probably means the RTF rows stay in one open table and are now refused by the waiting cap rather than by the allowance. I will confirm this against what that column actually measures before settling the numbers.